The C extension types and methods for building joins have no usable signatures when inspected from Python. `inspect.signature(JoinCell)` and `inspect.signature(JoinCell.join)` fail or report nothing useful, and `help()` shows only a prose line. The same holds for `join`, `leftJoin`, `rightJoin`, `innerJoin` and `build_join`. IDEs, documentation tools and stub generators therefore cannot tell which parameters these take. The goal is for them to report real signatures, such as `join(self, foreignKey, joinType=0)`, the way pure-Python functions do, while keeping their existing descriptions.

Right now every docstring in `join_methods` begins with a free-form, human-style prefix such as "join(foreignKey, joinType=0): …". `JoinCellType.tp_doc` does the same. CPython only takes a `__text_signature__` from a docstring when the text opens with the name and a parenthesised parameter list, followed by a line holding just "--" and then a blank line. None of these strings has that marker, so the whole string is treated as documentation and `inspect` has nothing to parse. Because the methods use `METH_FASTCALL | METH_KEYWORDS` through `fastkw<>`, CPython cannot infer the arguments any other way.

The fix is to rewrite each string into the signature form. Methods get `$self` as their first parameter so that `inspect` binds it and drops it from the bound signature. The prose after the blank line stays the same, minus the signature prefix where it would just repeat. `build_join`'s text still opens with "build_join() -> …", which reads fine as a return description. For the type itself the signature is `JoinCell(fk, joinType=0)`, with no `$self` because it describes construction. The defaults must be literals that `inspect`'s parser accepts, and `0` is one. Other modules need the same treatment. Where a default is mutable, like a list, the signature line shows it as `...`. Static methods such as `build_order` take no `$self`.

A test should check that `inspect.signature` works on `JoinCell`, on each join method through the class, and on a bound instance. It should confirm the parameter names and the `joinType` default of 0. It should also confirm that `__doc__` no longer includes the signature line or the "--" marker.